When a fault is injected into some system calls on a path, the recorded trace today holds only the targeted calls. Whatever the command does after the fault (retries, cleanup, other calls on that path) goes unrecorded, yet that behaviour is part of the run and needs to show in the trace.

Right now `inject` builds its words from `traced(calls, path)`, so the strace filter is the same list of calls the fault targets. As a result TRACE_PATH holds only those calls, with the injected ones marked. That leaves out exactly what I want to inspect: how the command reacts after an injected EIO or delay, and which other calls it then makes on the path. Passing an empty call list to `traced` probably records every call on the path, since empty looks like the default "all" for `traced`. The fault itself stays aimed at `calls` through the separate inject expression, including the `when` count. I'll leave the `calls` filter in `traced` alone, because plain tracing still uses it.

The header comment has to say "every call" too. Traces get larger. Any test that counts trace lines or assumes only the targeted calls appear needs a look. A test should check that a call outside `calls` on the path shows up in the trace, and that only the targeted ones are marked injected.